Today a test can quietly swap the process-wide station registry for another store, so which store a Station really uses is unclear. Nothing should replace Registry() but QX_REGISTRY. A Station given its own store should use it for its project list and start-up reads, and the header comment should say so plainly.

The station header comment today says the registry store is shared: CREGKEY and every layer's settings readers reach the process registry through Registry(), and a test station "holds a store of its own". That was only true because SetRegistryForTesting could point Registry() at a test's store. I am removing that override, so Registry() follows QX_REGISTRY alone. Test helpers such as TempRegistry then point QX_REGISTRY at a temporary database, and code that needs another store is handed one. CREGKEY and RegistryReadBatch take one for this.

The comment has to explain the new split. The station keeps the store StationParts gives, or Registry() if none is given. The server passes registry() to the project list (WriteProjectToRegistry, the list made at start, the clean pass) and to the keys it reads at start. The settings readers and CREGKEY's other users still read Registry(). For the module's station that is the same store. For a test station with its own database, those other readers probably still go to the process registry, and that code needs a look. Tests should check that keys made on a given store stay in it.